The run loop's timers always run on the real monotonic clock, so tests of timer behaviour depend on sleeping and polling. Checks such as "a missed run of intervals gives one firing, not a burst" or "the next firing keeps the timer's phase" can only be loose and timing-sensitive today, and they can flake on a slow machine. Tests need a way to move the loop's time by hand so timer tests become exact and deterministic. When no replacement clock is given, the loop's behaviour should stay the same. Waiting for work must still sleep for real time.

Right now timer fire times come straight from monotonicSeconds(). scheduleTimer sets the first fire time to monotonicSeconds() plus the interval, and fireDueTimers compares against the same clock. waitForWork builds an absolute deadline in monotonic seconds, lowers it to any earlier valid timer's fireTime_, and passes it through monotonicTimePoint to wake_.wait_until. That conversion treats those seconds as a steady_clock epoch offset. It works only because the timers and the sleep share one clock.

I want a replaceable clock on the loop. I'll store a std::function<double()> clock_ next to the other state guarded by mutex_. A public setClock lets a caller swap it, and null restores the monotonic default. A private now() returns clock_() when one is set and monotonicSeconds() otherwise. scheduleTimer and fireDueTimers then read now() in place of the monotonic clock. now() takes mutex_, so the clock is called with the lock held. The header comment has to say the clock must not use the loop, and that it should be set before scheduling timers, because fire times are on its scale.

waitForWork is the tricky part. A manual clock's seconds mean nothing to steady_clock, so I can't keep an absolute deadline. I'll read start = now() before taking the lock, because now() locks mutex_ itself and calling it under the unique_lock would deadlock. I'll turn maxSeconds into a relative wait, capped at kLongestWait and treated as 0 when it isn't positive, the same as the old code. Each valid timer can lower it to fireTime_ - start. A helper, steadyTimeAfter, then adds that wait to steady_clock::now(). It clamps at zero, because an overdue timer gives a negative value, and ceils to the clock's duration so we never wake early. The old monotonicTimePoint becomes unused and can go. With a manual clock the sleep length comes from the clock's difference but is slept in real time. That is acceptable, because tests call runOnce directly after advancing.

The timer test should pin down the exact behaviour. It installs a manual clock starting at a whole number, 1000, and uses quarter-second intervals so every sum is exact. After a quarter interval nothing fires. After twenty more intervals plus a bit, exactly two timers fire: the repeating one once, with no burst, and the one-shot. An immediate second pass fires none. Half an interval later the repeater fires again, which shows the phase is kept from scheduling rather than counted from the late firing. The invalidation-from-callback cases should move to the manual clock too, and the runUntil polling helper can go.